Encoding one-byte (Latin-1 kind) strings to UTF-8 is slow whenever the text holds non-ASCII characters such as accented letters. Only runs of eight pure-ASCII characters take the fast path today. Any run with a character at or above 0x80 falls back to encoding one code point at a time, and so does the tail of every string. Text in Western European languages therefore pays a per-character cost. These strings should encode at close to ASCII speed, and the output must stay byte-for-byte identical to what is produced now, for every length, including strings shorter than eight characters.

Today `put_item_units` sends every source width other than the UTF-16 sink case to `put_units`. That loop checks eight units with `ascii_units`. When all eight are ASCII it either copies them with `memcpy`, when `Sink::unit == 1` and the units are one byte, or puts them one by one. Any other run, and the last fewer-than-eight units, go through the per-code-point path below it, which branches on each character. A Latin-1 source has no surrogates and never needs more than two bytes per character, so that general path is heavier than a one-byte source needs.

I want a dedicated route for one-byte sources: an ASCII run of eight is still a single `memcpy`, and a mixed run is encoded without a branch per character. For each character c, `wide = c >> 7` picks between c and `0xC0 | c >> 6` for the first byte. The second byte is always written as `0x80 | (c & 0x3F)`, and dst moves on by `1 + wide`. Writing both bytes every time means the output room must count two bytes per character. I need to check that the buffer sizing actually reserves that, because the last real character may write one byte past the final length.

The tail avoids a scalar loop by re-reading the last eight units ending at n and masking off the first `8 - (n - k)` of them, so dst does not advance on those. Their stray writes land where the next character writes anyway, so they are overwritten. At least one character is always real, since the tail runs only when k < n, and n == 0 writes nothing. When n is under eight, the window starts before the string data and reads header bytes. That is only acceptable because the source is a string's inline data with at least eight bytes in front of it. Any caller passing another buffer would break, so I need to confirm every caller of `put_item_units` with one-byte units. I also need to confirm that the only sink reaching the new branch is a UTF-8 one with `Sink::unit == 1`, because a wider sink would get UTF-8 bytes. Once this branch takes one-byte sources, the `memcpy` special case inside `put_units` is probably dead, so I collapse it to the generic per-unit put. That gives the same output.

Tests should compare against a reference UTF-8 encode for lengths 0 through about 17. They should include all-ASCII strings, all-wide strings (0x80, 0xBF, 0xC0, 0xFF), and non-ASCII placed at the first and last positions of both full steps and the tail.